Four clickable widgets, AppHoverable, ClickableCard, NavItem and UserInfoSection, each carry the same copy of the activation-key handling in keyPressEvent. Enter, Return or Space accepts the event and runs the tap callback. I want that behaviour defined in one place so the copies can't drift apart, and the keys must act exactly as they do now.

Today each of the four keyPressEvent overrides checks isActivationKey. On a miss it forwards the event to its own base class, which is QWidget for three of them and QFrame for ClickableCard, and returns. On a hit it accepts the event and calls m_onTap if one is set. The shared header already holds isActivationKey and paintFocusRing, so it is the natural home for the missing step. I'll declare a helper there that takes the event and the callback, handles the event and runs the tap on an activation key, and returns whether it did.

The base-class call stays with the caller because it differs per widget and a plain function cannot reach a protected base override. Returning a bool keeps each override to a single if statement. A common base class would be heavier, since one of the four already derives from QFrame and the others from QWidget.

The edge case to keep is an empty m_onTap: the event is still accepted and nothing runs. Modifier keys still fall through to the base class, because isActivationKey only matches plain presses. The header needs <functional> for std::function. A test should pin three things: Enter, Return and Space each fire the tap once and are accepted; an empty callback still swallows the key; any other key reaches the base class.